The connection settings dialog handles saving in its own way, apart from the rest of the driver. When it confirms, it writes the connection values straight into the world's settings store, the same way SaveParams does. It also persists the FN replacement itself, immediately. Because of that, the world cannot notice that its settings changed. The FN replacement is also not kept, or undone with a reason, the way any method's changes are. The dialog should go through the same paths as everything else. The "Новая ККТ" confirmation should use the common yes/no prompt, with No as its default.

Today RegisterConnectionSettingsDialog loops over World::settingNames() and copies each value from c.state.values into c.world.settings(). That only works because settings() hands out a mutable map. The world now needs to rebuild the stored form of its settings only when they actually change, so every write has to pass through it, and settings() becomes const. I will replace the loop with c.world.keepSettings(c.state). The behaviour for names missing from the object's state should stay the same: those names are skipped. SaveParams gets the same one-line change, so both paths are guaranteed to keep identical values.

ApplyToRegister currently calls zentor::World::instance().saveChanges() and UpdateFN() right after replaceFN. It runs inside the ShowProperties call, and that method probably keeps or rolls back what it changed, reporting a failure the way any other method does. Saving here on my own sidesteps that. If the save failed, nothing would be undone and no reason would come back to the caller. So I will drop both calls and let the method's normal handling persist the change. UpdateFN is probably pointless here, because the dialog has already been accepted by the time ApplyToRegister runs. The early returns still cover three cases: no replacement requested, no device, and an FN that is not replaceable. The mutex guard stays as it is.

btnFreshRegisterClick builds its own Yes|No message box and compares the answer. I will switch it to the shared yes/no helper with QMessageBox::No as the default, so the destructive choice is not preselected. TfmPrintImage gets the same helper. Tests should check four things. Settings kept from a dialog match the settings SaveParams keeps. Values the object lacks are left untouched. A confirmed FN replacement ends up persisted through ShowProperties. A failed persist is undone and reported.